The static factory that builds a form's starting state is named `FormState::Start`. That capitalised name clashes with the project's lower-case member naming, which callers such as `allOptions`, `setBox` and `setOption` already follow. It should be renamed to `FormState::initial` so call sites read consistently. Behaviour stays the same.

Right now `CalcForm` calls `FormState::Start` twice. The constructor uses it to seed option checkboxes from the declaration's defaults. `state()` uses it as the base before copying in box text, option checks and list entries. Every other `FormState` member used nearby (`allOptions`, `setBox`, `setOption`, `allLists`) is lower camel case, so `Start` is the outlier. "initial" also says more plainly what the object is: the form's untouched starting state. This is purely a naming fix, so I keep the signature and semantics as they are and change only the name.

The `FormState` declaration and definition need renaming. So does every caller. The calculator-press helper `PressCalculator` and the test helper `Typed` both call it, and I still need to search for others. I won't leave a `Start` alias behind, because the point is one consistent name. No new test is needed. The existing tests that build states through `Typed` and `PressCalculator` should pass unchanged, which confirms behaviour is preserved.